Several test fixtures each hand-build a master answer key the same way: a blank sheet template with the key student number, then answer letters written in, for both Standard and Extended formats. The duplicated code should live in one shared test helper, so that every fixture builds keys identically and any fix to the key layout is made once.

Today the key listing, option tables, options preview, options menu and map clipboard tests each repeat the same steps. They take BlankSheetTemplateFor(format), put kKeyStudentNumber over the first 9 characters and write each letter at index 24 + q. The Extended variants instead fill 20-character blocks starting at 25 + 20·(q−1) with ExpandAlterans of each answer word. The copies could drift apart quietly. The test support header that already builds sheet texts is the natural home for them. It already includes answerkeys.h for ExpandAlterans, and it also needs sheetrecord.h for the template and the key number.

I want two inline functions that return the key string and nothing more. I'm not having them write to the workspace. Callers all set QuestionCount but differ on whether they call BuildOffQues or rebuild the template first, so those steps stay in the fixtures. The callers that filled n questions with A can pass QString(n, 'A'). An empty letter list just returns the marked blank template. The existing fixture tests should keep passing unchanged, because the key bytes are the same.